The screenshot test for the open-image dialog sets the selection with `selectFile` and then only waits until the status reads "Supported Image". That is not how a user picks a file, so it may not exercise the path that updates the status. The test should pick camera.pgm the way a click in the file list does, once the folder is listed, and check the status at that point. The dialog size for the captured screenshot also needs adjusting.

Right now `openDialogShowsTheFileStatus` points the dialog at the test data folder and calls `selectFile` with the file's full path. It then polls `statusText()` with QTRY_COMPARE. A programmatic selection can go through a different path than a user's click. The test can also pass as soon as the status catches up, whatever triggered it. I want the test to check that choosing a file in the list updates the status immediately. To do that I look up the dialog's QListView by its object name "listView". I wait with QTRY_VERIFY until the model under the view's root index holds a row whose display text is "camera.pgm", because the folder is listed asynchronously. Then I make that row current with `setCurrentIndex`, which behaves like a click. After that I use a plain QCOMPARE on the status, with no retry. The status must be set by the time the current index changes, and that is the behaviour I want pinned.

The list has to exist, so I QVERIFY the lookup first rather than crash on a null pointer. The scan covers only column 0 under the root. I also enlarge the dialog to 820×480 so the grabbed screenshot has more room. I add the QListView include.